When an arrow's tip sits close to the left or right edge of the map, its label is pushed back inside the map and lands on top of the arrowhead. From there it can go to either side, so where it ends up is not defined. It should always step aside upwards, ending wholly above the tip, while still staying inside the map and clear of the arrowhead.

The placement test, LabelsStayClearOfTheArrowhead, already covers tips near each edge. It puts tips 10 units inside the right edge at y 230 with angles 90, 97 and 75 degrees, and 10 units inside the left edge with 270 and 266. For every case it checks only that the label box is at least 4 units inside the map and that no point of the two arrowhead strokes, widened by half the line width, falls inside it. Those checks accept a label that slides below the tip just as much as one that rises above it. I want the side-edge cases pinned to one direction, so the result is predictable and does not flip between nearby angles. The placement code probably needs to try the upward step first, or only that step, when clamping to the map pushes the box back over the arrowhead.

In the test I add a per-case flag, steps_up, which defaults to false so the sweep over a large map and the top and bottom edge tips keep their current checks. I set it for the five side-edge cases. When it is set, the box's max.y must be strictly less than the tip's y. The existing bounds and stroke-clearance checks stay as they are, so stepping upwards must not trade away either of them.